The e2e test driver starts the CSI driver process without setting a metrics listen address. Tests should pin metrics to loopback on an ephemeral port, so parallel or repeated e2e runs don't collide on a fixed port or expose metrics beyond the local host.

The Driver constructor builds a DriverOptions for the launcher. It passes the endpoint socket, node id, nsenter and orvex path arguments. For the environment it sets only NO_COLOR and ORVEX_LOG, and it runs the binary under the box prefix. Because nothing in that environment sets the metrics address, the driver probably falls back to whatever default it has, possibly a fixed port. Several e2e instances, or a leftover process, could then fight over that port. I want each launched driver to bind metrics to 127.0.0.1 with port 0 so the OS picks a free port.

I'd rather set this through the environment than add a command-line flag, since the log setting is already passed as ORVEX_LOG. I still need to check that the driver actually reads ORVEX_METRICS_ADDRESS and accepts port 0. If a test later needs to scrape metrics, it will have to find out the port that was actually bound, perhaps from the logs. For now a test should check that two drivers launched at the same time both start cleanly.